The simulated machine runner builds its networking apps without any knowledge of software classes, so scripted runs miss the class-dependent behaviour a real run has. Simulated runs should see the same set of software classes as real ones, so script results stay faithful.

In Run, the factory passed to TKestrovaServices builds TNetworkingApps from the port alone. TNetworkingApps now probably expects a software-class registry too, and TKestrovaServices appears to take one more trailing member after the introduction callback. My plan is to create a TSoftwareClassRegistry next to facts and fill it with RegisterSoftwareClasses. Then the lambda captures it by reference and hands it to TNetworkingApps along with the port. The registry is declared before the services block, and the lambda only runs inside that block, so the reference stays valid for as long as anything can use it. Building a fresh registry on each factory call would repeat the registration every time and could let different apps see different instances, which is why I build it once.

For the new trailing member I pass an empty brace initializer. I still need to check what that member is and whether empty is a sensible default in a simulated run. A test should run a script through this path and confirm that class-based lookups in networking apps resolve as they would on real hardware.